When a PAD run stops partway, whether the user cancels or the database connection drops, the status view cannot say which files were still due. It only knows the files finished and the one in progress. The run should tell the observer up front which files it is about to write, in order. That way a stopped run can report exactly what reached the disk and what did not.

Today writeItems walks PadFileItems::all() once. For each item that has a registered run and applies to the entity, it checks the header CNPJ the first time through, using std::exchange on headerChecked, and then runs the item immediately. The list of files is never known before writing starts, so the observer cannot be told the plan. The fix is to split the loop in two. The first pass collects the applicable PadItemInfo pointers and the file names from each info.files, and passes the names to m_parts.observer.setFilesToWrite. After that the CNPJ finding runs once, if the list is not empty, and then each collected item runs through m_itemRuns.at.

The CNPJ check stays "once, only when something is written", and the item order is unchanged. The difference is that the finding is raised after the observer is told the files rather than inside the loop, which is equivalent. When the list is empty, setFilesToWrite still receives an empty list and no CNPJ finding is raised. The LicitaCon controller needs the same call, and the observer interface, the screens and the status view have to forward it. A test should check that the planned names come in order, that only applicable items with runs are listed, and that the CNPJ finding is skipped when no item applies.